The four-axis module keeps its own private copy of the axis chip's command and register codes and of the pulse-range limits. Other modules drive the same chip, so the same numbers are written out in more than one place, and nothing checks that the copies agree. A typo or a later correction in one copy would not reach the others. The four-axis module should take these codes and limits from the single shared definition that the other modules use. Every value it sends to the chip must stay exactly the same, and so must the names its own code uses.

Today the `code` namespace in this header spells out every chip code as a literal. The reset is 0x04, reset command and position are 0x20 and 0x21, the ERC pair is 0x24 and 0x25, the stops are 0x49 and 0x4A, and the three start modes run 0x51 to 0x53. Buffered and live operation registers sit at 0x80 and 0x90, the environment registers at 0x9C to 0x9E, the counters at 0xA3 and 0xA4, and the reads at 0xE3, 0xE4, 0xED, 0xF1 and 0xF5. Below the namespace are kMinPulses, kMaxPulses, kMaxCounter and kAmountMask for the 28-bit amount register. None of this is specific to four axes. It describes the chip, and keeping it here is what lets it drift.

I will pull the names in with `using namespace chip_code` from the shared codes header, in place of the operation-mode header the file includes now. Callers keep writing `code::kReset`, `code::kReadStatus` and the rest, so no call site should need editing. A few names here do not match the shared layout, and I will keep those as short aliases built from the shared pieces. kImmediateStop, kStartAtMaxSpeed and kStartDecelerating come from `chip::cmd`. kAuxAmount becomes `chip::reg::kOperationBuffered + chip::kAuxAmount`, which should give the old 0x88 as long as the offset is 8. kEnv2 is derived as kEnv1 + 1. I could rename every user to the shared spelling instead, but that touches far more code for no gain in behaviour. Thin aliases keep this change small.

axis_bit currently shifts 0x100u left by the axis number. It will call `chip::cmd::select_axis` on the axis cast to unsigned, and that helper has to give the same bit for axes 0 to 3. A negative axis was never valid and is not guarded now either, so I will not add a check. The 27-bit kAuxAmountMask stays local, and so do the counter-high and motion-done masks. The pulse limits and kAmountMask are removed here. Every user of kMinPulses, kMaxPulses, kMaxCounter and kAmountMask must then resolve them from the shared header with the same values, and I still need to confirm that, including the asymmetric kMaxCounter of 134217728. If any name collides between the `using` directive and something in `m4`, the compiler will say so, and I will fix it there.

Alongside this, the station test stops calling the master's module query directly. It now builds a handshake transport and queries through it into a reply. I will check that this test still compiles against the new includes.

A test should pin every code this module sends to its old number. That means static assertions for kReset == 0x04, kAuxAmount == 0x88, kEnv2 == 0x9D, kReadLatch1 == 0xED, axis_bit(0..3) matching 0x100 << n, and the pulse limits matching their old values. Then the existing message-decoding tests would catch any wrong shared value as a changed word on the ring.